The time-import header and its tests do not match the project's formatting rules. Trailing comments in two structs are aligned inconsistently, and several declarations and string literals run past the column limit. Reformat them so the formatter check passes and later diffs stay clean. Behaviour must not change.

This is purely a layout job. In the header, the trailing comments on the pointer members of TimeImportEnvironment are not aligned as the formatter wants. The comments on `recent` and `openDocuments` sit one column left of those on `cachedEmployees` and the members after it, so they need one more space before the comment. In ImportLineReport the comments after `ignored` and `protocol` have one space too many. The friend declaration of runTimeImport inside TimeImport is too long for the limit, so I wrap its second parameter and align it under the first.

The reading and writing test files have the same kind of problem. Long constexpr message strings, expected protocol literals and EXPECT_EQ calls with streamed messages cross the limit, and I rewrap them. Splitting adjacent string literals has to keep every byte of the message: the same words, the same spacing at each break, and the same escapes. Otherwise the expected texts would change silently. No signature, default value or assertion changes. The existing tests should still pass unchanged, and a formatter run in check mode should now report nothing.